Measuring a folder on a network share or FUSE mount is slow. The engine measures only one file per processor at a time, and on a share each measurement spends most of its time waiting on the network, not computing. So a two-core machine reading a large NFS or SMB folder sits nearly idle. On remote or FUSE file systems, more files should be in flight than there are processors. Local disks should behave as they do today, and the external ffprobe tool must not overload the CPU.

Today `CalculationEngine::maxConcurrent(jobCount, processorCount)` returns 1 when the processor count is not positive. Otherwise it returns the job count, at least 1, capped at the processor count. `startMeasuring` starts that many jobs. Nothing tells it whether the folder is local, so a share gets the same CPU-bound limit as an SSD even though its work is mostly I/O latency. I will add a `remote` parameter that defaults to false, so existing callers keep working. When it is true, the cap becomes the larger of a fixed `remoteInFlight` of 16 and the processor count. A 32-core machine on a share therefore keeps 32, not 16. When it is false, the cap stays the processor count. The `limit <= 0` guard returning 1 stays.

The walk already runs per folder, so it can record `remote` once by asking the platform layer whether the folder's file system is a network or FUSE one. That layer probably checks the `statfs` magic number, and it goes in a separate header so it can be tested. Raising the in-flight count is useless if the thread pool caps it, so `startMeasuring` must raise `m_pool`'s max thread count to at least the in-flight count. The ffprobe provider launches real processes that keep a processor busy. It needs its own semaphore, defaulting to the ideal thread count, so extra in-flight work does not mean extra processes.

The test should pin down several cases: local limits unchanged, tiny and empty job counts giving at least 1, a remote share giving 16, few files capping below 16, many processors exceeding 16, and a zero processor count. It should also classify known type codes. The NFS, both SMB/CIFS, FUSE and 0x01021997 codes count as remote. 0xEF53, 0x01021994 and the XFS code count as local.